When the machine has more connected subnets than the main-table cap allows, the ones kept are chosen by enumeration order. The subnets of the link that carries the default route can be dropped. Those subnets should be kept ahead of the others, because they are the network the machine actually uses.

Today localSubnets collects every connected IPv4 subnet into one vector. It leaves out loopback and the excluded link, meaning the TUN device. It records nothing about which interface each subnet belongs to. The caller, readLocalSubnets, then caps the list at maximumLocalSubnets, so the order of the kernel's address dump decides which subnets survive. To give the default route's link priority, I need to know which link holds main's IPv4 default route. When there are several, I take the one with the lowest metric.

I'll change the signature to fill two vectors: onDefaultLink and out. That keeps the netlink layer free of any cap policy. The alternative is returning link indexes alongside the prefixes, which pushes netlink details onto the caller, so I prefer the two vectors. The address callback should keep the ifa_index with each subnet. A separate route dump finds the default: IPv4, dst_len 0, RTN_UNICAST, table main (RTA_TABLE overrides rtm_table), and an OIF is required.

Edge cases: with no default route, every subnet goes to out. A default route whose only output interface is the excluded link should also leave everything in out. readLocalSubnets must put the default-link subnets first, deduplicate across both parts, and only then apply the cap. A test should pin that ordering, and which subnets remain when the list is over the limit.